Printing a new or edited production document ("Произведено") from its editor should save it first, then print the chosen form, and leave the window open showing the saved document read-only. The document must survive closing that window. Printing must follow the store's print options. Production has no template forms, so only the standard-forms option decides whether anything prints; without it, "Печать" just saves. A saved document opened for viewing should print and stay open in the same way. Separately, raising a line's quantity beyond the stock should be explained and the line dropped, with the stock restored. Both behaviours need tests.

The production editor already prints two standard forms through `PrintStandard`: `TqrepProduction_WriteOffOfGoods` from the write-off header and `TqrepProduction_AdmissionAfter` from the production header. The existing test pins that each form is printed from its own document. What is not pinned is what happens around "Печать" when the document is still new or being corrected. It has to be saved before anything reads it. The window has to stay, in a state that matches a viewed document. I am not sure the inherited path does all of that, so I want an editor-specific `Print` that decides this explicitly.

The plan for `Print` is this. If the header is still editable, save, make it non-editable, switch the request to an existing document so closing keeps it, and release the document. Then show the viewing commands: Correct, Delete and Print visible, Save hidden. After that, print the standard forms only when `Print_UseQReports` is on. Production has no template forms, so the other option does not matter here. With both on, only the standard forms print; with standard forms off, "Печать" just saves. I would rather write that rule directly than rely on a generic dispatcher that might look for templates.

Saving interacts with the write-off frame. The headers' material cost is read from the database at saving, so re-reading and recounting the write-off lines on every save is not needed when that page is hidden. `SaveDocument` will therefore defer them when `tbshtSpis` is not the current page. `LoadDocument` and `EnsureEditing` skip the reopen while deferred, and the flag is reset even if saving throws. The risk is showing a stale or empty write-off page afterwards. The test must switch to that page after printing and expect three lines with the status total 11,40. The benchmark in the other file also has to show that page before counting lines. It should also remove its document directly rather than through `DeleteDocument`, so that both paths leave the store alike for the next round.

Edge cases I want covered:
- **Comment survives.** A comment typed but not yet saved must reach the database: `ETC` contains it, and the field still shows it afterwards.
- **Headers.** The number and sums of both headers are written: П-1 with 11.4 material cost, 100 produced, and 11.4/11.4 on the write-off.
- **Second print while viewing.** It must not save again or close anything.
- **Closing after printing.** It must keep both headers and leave the cards at 8, 1, 10 instead of rolling the stock back.
- **Viewer.** A viewer opened on the saved key prints the same form and stays visible.
- **No messages.** No message may appear in any of these cases.

The test is parameterised over the two options: standard only, both, templates only, and none. It captures printed report classes and their PRKEY through `TqrepReport::SetOutput`. It drives the selection dialog with a runner that ticks entry 1, "Произведено", so exactly `TqrepProduction_AdmissionAfter` with the production key is expected when standard forms are on, and nothing otherwise. A `QPointer` guard catches the editor being destroyed by printing.

Separately, raising a line's quantity past the stock deserves its own test. The case is 5 loaves made, then the quantity typed as 30, needing 18 flour and 3 salt against 11 and 1.5. It should show the exact shortage message with both materials and "Вводите строку заново!". It should remove the line and its DETAIL rows, leave the write-off empty, and put the cards back at 14, 2, 0. So a failed re-quantity must also undo what the earlier quantity had written off.